Several files are wrapped to a narrower column than the project's formatter now expects. That includes the numbers table in CalibMrvDlg::TakeValues, some calibration tables, and a few tests. Running the formatter on the source tree therefore produces churn. The code should match the formatter's current layout so that later diffs show only real edits.

In TakeValues, the numbers array pairs each line edit with a field and a target in read. It is laid out two entries per row, which was the widest that fit the old column limit. The current line length allows three entries per row. I'll regroup them as focus, cx, cy on one row and k1, k2, k3 on the next, leaving p1 and p2 last. The entries, their order and the parsing loop that follows stay exactly the same, so behaviour cannot change.

I'm not hand-tuning alignment. I'll take what the formatter emits, so the same pass reflows the other files together: the kFieldOfName table, HasVisibleCharacter's condition, message concatenations, and test literals that the formatter now splits or joins. No new test is needed. The existing dialog and parser tests should pass untouched, and a formatter check run afterwards should leave these files unchanged.